The shard command gives no way to tell where its time goes. When a shard run is slow, all I can see is the live progress line while it runs and the final summary afterwards. Nothing reports how long each phase took. I want an opt-in `--stats` flag on `shard` that, once the run finishes, prints the wall time of each phase and the total to stderr. It should not disturb stdout, including the JSON output, and it should keep working alongside `--quiet`. That would let us see which phase is the bottleneck without attaching a profiler.

Today run_shard builds a ProgressLine and passes its sink as options.progress. The sink gets Progress reports carrying a phase name, and it only draws them. Nothing keeps timing, so the phase boundaries that are already passing through the callback are lost. The cheapest measurement point is that same callback. I can wrap the display sink in a lambda that records the time of each report and then forwards to the display if there is one. Timing inside the sharding code itself would also work, but it would mean touching both the flat and catalog paths and their options. Deriving phases from the progress reports leaves that code alone and covers both manifest versions.

The timing object needs only a start time and a list of phases, each with a name and the time of its last report. When a report arrives with the same name as the current phase, that phase's end moves forward. A different name starts a new entry. Each phase is charged from the end of the previous one (or from the start of the run) up to its last report. Whatever comes after the final report is labelled "manifest", followed by a total. I compare names with strcmp rather than by pointer, because I'm not certain the phase strings are shared literals, and storing the const char* is probably fine only if they are static. That is worth checking. The clock is an std::optional, so nothing changes without the flag. With --quiet the display sink is probably empty, which is why I guard it before calling. The report goes to stderr after either branch finishes successfully and before the summary is formatted, so --json stdout stays clean. The early-return failure paths print nothing.

The ShardArgs field and the CLI flag have to be added too. A test should check that --stats output lands only on stderr. It should also check that repeated reports of one phase collapse into one line, that a phase name which comes back after another is listed twice, and that manifest and total are always present.